When a fight is shown with "fight on real" turned on, the player only gets a plain message box with a line of text for each side. The real battle scene never runs. The scene needs a full description of the engagement: shot count, whether the blow is a flash hit, whether the defender answers, night, terrain, the unit's icon and type, the weapon, and figures and strength before and after. It needs this for both sides as one hand-over that can cross to the window thread. The wanted outcome is that shown fights play in the battle scene with correct data for each side.

Right now `battleSceneSide` fills a per-side struct shaped for a text summary. It holds `hits` as a signed int, `critical`, `firstStrike`, and `terrainKind` taken from `terrainTypeAt`. The weapon name comes from `unit->slotWeapon`, and strength is stored as `membersBefore/After` and `tenthsBefore/After`. `presentCombat` builds the attacker and defender separately and passes two references to `runBattleScene`. On the app side that ends in a message box listing the two sides. That is all a text box needs, but it is not what the battle scene consumes.

The scene works from a record per side with unsigned fields. It also needs a battle id it can use to look up its own per-unit entry. I am reshaping the builder into `battleSideRecord`, which produces that record. `shots` is the side's hit count clamped at zero and made unsigned, because a negative count has no meaning to an animation. `flashHit` carries the critical flag. `counterAttack` comes from `show.returnFire` rather than `firstStrike`, since the scene probably needs to know whether the defender fires back. Terrain comes from `effectiveTerrainAt`, also clamped at zero, so the scene gets the terrain the map actually uses and never a negative index. `battleId` is the unit type's id, the same value as `unitType`. The app side can then attach the scene's unit entry by that id before showing anything. The weapon name comes straight from the type's `weaponSlot[s.weaponSlot].name`, still guarded by the slot range check, instead of going through the unit's weapon lookup.

I am putting both sides into one record rather than keeping two arguments. The app link has to post the whole engagement to the window thread through a typed wait and fill in each side's unit entry. One value does both jobs cleanly, and the interface `runBattleScene(record, play_se)` matches what the scene takes. The existing edge behaviour stays. If there is no unit, the function returns after filling the shared fields. A side the viewer cannot see still reports country 9, now as an unsigned value.

Other code has to follow. The battle link interface and every override need the new signature. That includes the test double `ShownBattle`, which keeps the side records it was handed. The app link loses its message-box path and runs the scene dialog, and the simple-battle path opens its own window. The prompt helpers that formatted side lines for the box, and the box itself, have no callers left and can go. I still need to check any other implementers of the battle link.

The shown-fight test should confirm that the defender record carries country 1 and has `unitType` equal to the other unit's type. It should check that `battleId` equals the type id and that figures go from 4 to 0. For the attacker it should check 4 shots on weapon slot 0. It should also keep confirming that the scene is called exactly once.